The test file for the solution box's sentences is meant to check each explainer against the rules a student learns, written out independently of the trainer's code, as its opening comment says. It also holds things that do not fit that purpose: a sweep comparing the holding sentence with the panel library's own solver, and tests of how a learning session runs through a set. These tie the file to the panel form and to the session class. The file should cover only the explainers and depend on nothing else.

This file opens by promising sentences and working "checked against the rules a student learns, written out here independently of the trainer's code". Most of it keeps that promise. The holding rows in the HoldRow table give an inbound course, a turn direction and a heading, then state the expected entry by hand. The wind, position and reason tests work the same way. Two groups do not. HoldingSentence.AgreesWithThePanelsSolverAllRound builds an orvik3::QAform, loops over every tenth inbound course, both turn directions and every heading, and asserts that HoldingExplainer::entryName starts with whatever findHoldingAnswer returns. The SetProgress suite, the parameterised rows and ChosenSetGoesThroughItsListThenEnds, drives a LearningSession through start, shown, closed and startChosen and checks its counts, mistakes, repeat text and progress text.

The first group breaks the independence the header claims, because it uses the panel's solver as the reference rather than rules written out here. It is a useful consistency check, but it is a check between two components, not a statement of the rule. The second group has nothing to do with explanations at all. It is about how the session counts a run through a set. Together they are why this file needs "LearningSession.h" and <orvik3/QAform.h>. The session class is probably being moved under a practice directory, since another test now includes "practice/LearningSession.h". If so, the bare include here would stop resolving anyway.

I will take both groups out of this file, and with them the two includes that only they need. The explainer headers, TrainerTestKit.h, gtest and cmath stay. I considered keeping the all-round sweep and rewriting it against a table of my own. The HoldRow cases already state the sector boundaries a student learns, from the direct, parallel and teardrop cases, so I see no need to restate the whole compass here. The sweep's real worth is as an agreement test with the panel, and that belongs with the panel tests or the explainer's integration tests, not here. Likewise, the session tests belong beside the session class, wherever its tests end up. I still need to confirm that they live on somewhere, so that coverage of doneCount, rightCount, mistakes and the chosen-set order is not simply lost. The form's own shell tests are also being trimmed, so I cannot assume the panel-side cross-check is covered elsewhere without looking.

Some points need care. The HoldRow instantiation ends just before the removed holding test, so its name generator and closing parenthesis must stay intact. The SessionReason tests just above the SetProgress block end with the closing brace of MissingStationGivesNoSentence. Once SetProgress is gone, that brace must be followed directly by the closing of the anonymous namespace. No other test in the file should use QAform, qint16 loops or LearningSession after this, and I will check that with a build.

After the change, the file should still compile against the explainers alone, and every remaining test should keep passing unchanged. The HoldRow cases still pin down the entry sectors, including the left-hand inbound 270 rows that give "parallel" and "direct" with their heading ranges. The wind and reason suites still check the sentences against rules stated in the test. If the panel-agreement sweep is kept elsewhere, it should still assert, for every heading and both turn directions, that the explainer's entry name begins with the panel's entry name. The session tests should still assert that a wrong answer the panel repeats is counted as a mistake, that a skipped question counts neither as right nor as a mistake, and that a chosen set only moves on once its repeated question is answered.